Runs and imports leave nothing behind. Once the window closes, or a new run starts, the results are gone, so there is no way to look back at what an earlier check of a site found. Each finished run and import should be kept in a history file, in the user's data folder by default or at a path given on the command line. The earlier results should be reachable from the grid's menu, with their link lists viewable, so a user can see how a site's backlinks change over time. Tests should keep nothing.

Today Form1 only holds the current run's tally. endRun fills the grid, re-enables Command1 and disables Command2, and nothing is stored anywhere. onTb1DoubleClicked builds Form2 lazily and shows the links of currentDomain, taken straight from run. I want the window to hand each finished run or import to a history controller. That controller takes a path through a public useHistory call, and main calls it with either defaultHistoryPath() or the --database path. It stays unset in tests, so history_ starts as nullptr and every call to it is guarded. For the controller to add its entries to the grid's menu, the GridMenu that createControls makes has to be kept in a member, tb1Menu_.

To label an import properly, the controller needs the names of the files the import read. So Form1 keeps importedFiles_, and onCommand1Clicked clears it when a plain run starts. The site name comes from runSite or importSite accordingly. After showRows, the controller marks rows against the history. A history entry also has to open the link list for a host that is no longer in run. So I am splitting the Form2 setup out of onTb1DoubleClicked into showLinkList(host, links, more). The double-click keeps passing run's detail columns, and history passes an empty LinkColumns. Tests should check that nothing is kept without useHistory, and that an import records its file names while a run records none.